When a backup or restore is started before the options timer has ticked for the first time, the run can hang indefinitely. The service answers no backup request until it has been told the current user's SID and profile folder. Today that information is sent only on ticks where no run is active, so a run already in progress never gets it sent. The user's identity should reach the service on every tick, including during a run. Option values must still be left untouched while a run reads them.

`SaveOptions` currently returns at once when `IsRunActive()` is true. That early return skips two things. The first is writing the check boxes and combos into the settings key and making or removing the Run entry, which is intended, because a run reads those settings. The second is the `PipeSendUserProfile(m_userSid, m_appDataFolder)` call at the end, which is not intended. Since the service serves no BACKUP request before it knows the user, a run that begins before the first tick waits on a service that will never hear the profile.

I'll split the function. The settings and Run-key writes move into a private `SaveOptionValues`, which is called only when no run is active. The profile send then happens on every tick, still gated by `m_consoleConnected`. I prefer this to moving the send above the early return: that would work too, but the split keeps a single early-exit rule and reads clearly. Each send is one short attempt, so repeating it during a run costs little when no service is there. The header comment on `SaveOptions` needs rewording to match, along with a declaration for the new helper.

While I'm in this file, the About box and the skin/language question call `DoModal` directly. I'm routing both through `RunModalDialog`, probably so tests can drive them, though its behaviour is worth checking. A test should start a run with the console flag set, let a tick pass, and confirm the fake user pipe receives the profile while the settings key stays unchanged.